Several benchmark programs each build their own throwaway database: a SQLite file in a temporary folder, or a randomly named database on the QV_TEST_PG_URL server that is dropped at the end. Each also keeps its own console reporter that records mean times for the closing ratio lines. The copies have already drifted; for example, one drops with FORCE and the others do not. The range-issue benchmark should stop carrying its own copy and use shared setup and timing collection. Its printed ratios and cleanup should behave as before.

Right now `BenchDatabase` in this benchmark chooses a URL by backend. For SQLite it takes `bench.db` inside a `QTemporaryDir`. For PostgreSQL it reads `QV_TEST_PG_URL`, issues `CREATE DATABASE qvbench_<random>` on that server, and rewrites the URL path to the new name. It then opens `m_db`, migrates, and seeds BCK1, BCE1 and AAK1. The destructor resets `m_db` first and only then reconnects to the server to `DROP DATABASE IF EXISTS`. That ordering matters because PostgreSQL will not drop a database that still has a live session. Separately, `RatioReporter` subclasses `ConsoleReporter` and stores `GetAdjustedRealTime()` per `benchmark_name()` into the global `g_seconds`, skipping errored runs. `printRatios` then reads those entries.

The trouble is that this block repeats almost word for word in the run, draw and ranges benchmarks, and the copies differ in small ways. The ranges one uses a `qvbench_ranges_` prefix and `WITH (FORCE)`. The draw one drops from a static `dropAll`. Any fix to naming or cleanup currently has to be made several times. I am moving the scratch-database lifecycle into a shared `qvbench::ScratchDatabase`, built from the backend, a short purpose label (here "issue"), and `qvbench::testServerUrl()`. The time collection goes into a shared `qvbench::TimeReporter` with `has` and `time` lookups. The label probably ends up in the server database name so that leftovers can be traced to a program, but I still need to check the helper to confirm that.

An alternative the code itself suggests is to keep `BenchDatabase` as is and only lift the URL-building into a free function. That would leave the drop logic, and its ordering trap, duplicated. It is better to have one object that owns creation and removal. I keep the same teardown order by declaring `m_scratch` before `m_db`. Members are destroyed in reverse order, so the connection closes before the scratch database is removed, and I note that next to the member. The hand-written destructor and the `m_backend`, `m_folder`, `m_url`, `m_serverUrl` and `m_name` fields then go away. So do the `QRandomGenerator`, `QTemporaryDir` and `QUrl` includes.

On the reporting side, `printRatios` takes the reporter by const reference rather than reading a global map, and `g_seconds` disappears. The guard that skips a backend when any of the small, large or raw case names is missing stays, now through `has`. That covers PostgreSQL being skipped without a server and any case that errored. `g_rowsPerIssue` stays a plain global because it is filled inside the benchmark bodies, not by the reporter. In `main` the order remains: run, print ratios, clear `g_databases` (which drops the server databases), then `benchmark::Shutdown()`.

The same conversion applies to the run, draw and ranges benchmarks, each with its own label. In the draw benchmark, `skipWithoutServer` should check `testServerUrl()` so that there is a single source for the environment variable. Its `dropAll` shrinks to clearing the map, since destruction now does the dropping. The shared helpers need to be added to the bench build so that these includes resolve. I still need to look at how the build lists the benchmark sources.

To check this, I run the benchmark with only SQLite and confirm that the SQLite ratio line prints with the same numbers and that no PostgreSQL line appears. Then I run it with `QV_TEST_PG_URL` set and confirm both lines print, and that afterwards the server has no new scratch databases left behind from the run. Of the two, the leftover check is the one that matters most, because it exercises the member-order teardown.